When catch-up playback is trying archive candidates and the user switches to something else, such as a live channel or a movie, the catch-up supervision keeps running. If the new item fails or goes idle, it is counted as a failed archive try. The next candidate may then replace what the user chose, or a "catchup_no" notice may appear. Once something else has been loaded, catch-up should stop quietly.

CatchupStep currently checks only `catchupActive`. It then reads the probe, treating a video codec without idle as success and an idle or failed probe as a reason to advance to the next candidate or give up. It never checks that the media now playing is still the catch-up candidate. So a later zap to a failing channel looks exactly like a failing archive stream.

I will compare `playback.lastUrl` with the URL catch-up last loaded. When there is a candidate list, that is `catchupCandidates[catchupIndex]`, and I bounds-check the index first. When the list is empty, as in the no-account path that plays the live stream, it is `currentChannelUrl`. On a mismatch I clear `catchupActive` and return the default decision, so there is no log line and no notice.

The header comment for the step also needs to describe this early exit. A test should play catch-up, set `lastUrl` to another channel, step with an idle probe, and expect verdict Nothing with `catchupActive` false.